Scripts have no way to get the startup inventory report out of the Explorer program. They have to open the window and save the report by hand. I want a command-line switch, -REPORT followed by a file, that writes the report to that file and exits with a status code. It should show no window and should not hand off to an Explorer that is already running, so it can be automated.

Right now WinMain parses the request and handles -Restore as a headless early exit: it initializes COM, restores the delayed programs, uninitializes and returns 0. Every other path goes on to the monitor check and the window. The parser change sets request.report and request.reportPath. I'll add a second early branch, placed right after the restore branch. It mirrors that shape: initialize COM apartment-threaded, build an EntryList from the IDS_CAPTION string and the MaxCookie option (default 4096), call reportFromCommandLine with the path, then uninitialize. Instead of returning a fixed 0, it returns that call's code so scripts can tell success from failure.

It has to run before the monitor start and before any window is found or created. Otherwise a running instance would swallow the request or a window would appear.

reportFromCommandLine probably chooses the form from the file's extension. It also has to deal with an empty path, because the parser allows one. I still need to check what code it returns in that case.

Tests should pin down the parser's handling of quoted paths that contain "-TASK", of extra spaces, and of a bare -REPORT. They should also cover each report form, escaping in HTML and CSV, and a missing folder giving ERROR_PATH_NOT_FOUND.